The way the seek-accuracy test tells which source second was heard right after a seek, by finding the first burst after the seek, is written only for that test. Other tests need the same measurement, for example after a switch of output device, and should not copy it. It is also fragile: if the first burst after the target lands so soon after the seek that its search window reaches back before the seek, the reading can go wrong. The measurement should be shared, bounded to a range of frames, and robust to that case.

Today `BurstStartAfterSeek` in the test file records the frame count at the seek and renders 0.6 seconds. It then picks the first whole burst after `to` and predicts where that burst should appear at the given speed. It passes the seek frame as the lower limit to `BurstCentre` and turns the found centre back into the source second heard at the seek. It always takes that first burst. When the prediction sits close to the seek, the half-window around it extends before `seek_at`, so the search is probably cut off and the answer is doubtful or negative.

I'm moving this next to `BurstSecondsHeard` in the shared testing header as `BurstSecondsFrom`, written in general terms. It takes a reference frame `at`, a guessed source second, the speed, and an `earliest`/`latest` window, with `latest` defaulting to the int64 maximum. Callers after a device switch can then fence it to the stretch they care about. Instead of giving up on a burst whose window would begin before `earliest`, it moves on to the next one, trying up to three bursts. It returns -1 when a candidate is missed or none fits, so existing "negative means not found" checks keep working. I prefer keeping one helper with bounds over adding a second seek-only copy, because the arithmetic is the same and two copies would drift apart.

The test loop now renders inline and calls the helper with `seek_at` as both the reference frame and the earliest bound, and `to` as the guess. The assertions over `heard_from` should hold unchanged across all four tempos, including the negative one. A device-switch test would be the natural next caller.